When a workbook is imported, the refused cells of one row can be reported out of column order, because different stages of the import each report the faults they find. Each row's refusals should read left to right, matching what its faithful CSV export reports.

Today `RowJudge::JudgeUnplainCells` stable-sorts its own `m_rowProblems` by column before calling `Add`. That orders only the judge's findings. The totals refusal in `JudgeRecord` and `UnnamedColumns::Check` call `Add` directly, and the workbook reader probably reports refused values too (that still needs a look). So a row's messages come out grouped by stage rather than by column. The order also matters for which messages reach the first `kListed` entries. No single stage can sort across the others, so I make `ImportProblems` hold a row's messages with their column numbers. `EndRow` then stable-sorts them and passes each to `Add`. A stable sort keeps same-column messages in the order they arrived. The judge now hands its messages over with `AddInRow` instead of sorting them itself, and the totals refusal uses `m_columns[*totals].number`.

Every caller must end each row. In `WriteRecords`, a blank row still needs `EndRow`: a workbook row whose every value was refused has its messages held, and they would otherwise leak into the next row. A held message only counts at `EndRow`, so tests that drive `Check` directly must call `EndRow` after each row. The test should pin down that each spreadsheet fixture gives the same refusals, in the same order, as the CSV export that wrote every number in full.